Loading a stored document header by its number is written out separately in several places: the report code, the document loading code, and the saving code (for the buffered header). Each copy runs its own query and conversion. We want one shared way to fetch a stored document header, so the report code stops keeping a private copy and every caller behaves the same. While in this file, long lines should also be wrapped to the project's line width. Report output and SQL results must not change.

The report code has its own helper, NaglowekRaportu. It runs SELECT * FROM fadok WHERE Numer = ? through queryOne, returns nullopt when no row comes back, and otherwise builds the header with DocHeader::fromRow. The loading code's storedHeader does the same query and conversion, and the saving code does the same against dodok by Stanowisko. I am moving those lookups onto the header type itself, so the report helper becomes a duplicate, and I am dropping it rather than rewriting it as a thin wrapper. Its declaration probably has to go from the report header too. Any report caller needs to move to the shared stored-header lookup.

One difference needs care. storedHeader clears a Fundusz that is stored as a single space, but the report helper never did that. Report callers should therefore use the plain stored lookup without the blank-fund clearing, or a header printed in a report could differ from before.

The rest of this file is line wrapping only. In ZapytanieDokumentu the HAVING clause is split before the final "'')))", and in SumyStawekVat the query call is rewrapped. Adjacent string literals concatenate, so the SQL text is byte-for-byte the same. I still want to confirm the split does not drop or add a space inside ifnull(max(Indvat), ''). Tests should pin the exact SQL string and parameters that ZapytanieDokumentu produces with and without tylkoRoznice. They should also check that SumyStawekVat still groups by Indvat in descending order. Finally, the shared header lookup should return nothing for an unknown number and the matching header for an existing one.